moltrin-snapshot is too easy to misuse quietly. A `--folder` that does not exist is accepted. An output name such as shot.jpg or shot.gif is taken, although the tool only ever writes PNG. When the picture cannot be written, the message does not say why, and a failed write may leave something behind.

Wanted:
- A missing folder is refused, even together with `--list-schemes`.
- Any extension other than .png, in any case, is refused with a clear hint. A name with no extension is still written as PNG.
- `--keys` accepts spaces around the commas.
- A write failure reports the system's own reason and leaves no stray file.

Right now the options test passes "/f/" to `--folder`, and parsing accepts it, so the folder is not checked when the options are read. The keys list is also written with no spaces around its commas. I want parsing to catch the mistakes a user actually makes. A folder that does not exist should stop the run with "--folder /no/such/folder: no such folder". That should happen even when `--list-schemes` is given without an output file, because a listing that silently ignores a bad folder is just as misleading. Since the check touches the disk, the positive test can no longer use a made-up path. It needs a `TTempFolder` and expects `o.folder` to equal that folder's path.

The output name is the second trap. The tool only writes PNG, so "shot.jpg" should produce an error that names the file and says "moltrin-snapshot writes PNG pictures only; name the file .png". Checking the extension case-insensitively means "shot.JPEG" is refused and "shot.PNG" passes. I would rather refuse a wrong extension than quietly write PNG bytes under a .jpg name. A bare "shot" stays as it is and is written as PNG. The extension has to be taken from the file name, not the whole path, so "pictures/shot.gif" gets the same refusal and the folder part never confuses the check.

For `--keys`, I want to trim each entry so that "C5, Eb5,G#5 ,127" parses exactly as before. The expected values stay the same. This matches the render tool's assignment parsing, which is being made tolerant of spacing at the same time.

Write failures are the third part. When the picture cannot be written, the error should read "<output>: cannot write the file (<reason>)", where the reason is the system's own text, such as "No such file or directory" or "Not a directory". Those are the strerror-style words the user can act on. I also want a failed write to leave nothing behind. The plan is probably to write to a temporary file beside the target and rename it only on success, removing it otherwise. Opening the target directly would risk a truncated PNG. In the two test cases the temporary file cannot even be created, so the check that the folder still holds only its one pre-made entry mostly guards against a future change that creates files elsewhere. I still need to confirm how the current writer reports failures.

The tests pin down several things. The parse test covers a spaced keys list, a real folder, and both the upper-case .PNG and extension-less names. The refusal cases cover the missing folder with an output file and with `--list-schemes`, plus .jpg, .JPEG and a .gif inside a subfolder, each checking its message text. A new fixture test renders to a path under a missing folder and to a path under a regular file, compares the full error strings, and counts the folder's entries afterwards.